Alerts decide whether they close when the account session ends only if each caller remembers a separate call after building them. Many callers never make that call, so their behaviour on session end is unclear. Every alert should state, when it is created, who is asking and whether it belongs to the account. The app delegate's push-notification notice and its update prompt are the app's own and must stay up across a session ending.

In the app delegate, `didReceiveRemoteNotification` (when the app is active) and `afterCheckUpdate` build a `KTAlertView` and then call `setServesAccount(false)` to keep it alive after a session ends. That works here, but it relies on a second call that is easy to forget. Helpers elsewhere, such as `showPlainAlert`, `alert`/`tipError` and the account/card gate, never make it at all, so those alerts get whatever the default is. I want the owner to be a required first argument of the `KTAlertView` constructor, so no alert can be built without saying whose question it is. View controllers pass `*this`. The logout prompt in settings passes `kit::Asker::aboutAccount(*this)`. Code with no screen passes `kit::Asker::app(...)`, and the gate passes `kit::Asker::app(true)`.

The app delegate is not a screen, so both of its alerts take `kit::Asker::app(false)`. The existing comment still explains why the notification notice outlives the session. The delegate, titles, buttons and the extra "update now" button stay as they are. Every other construction site in the project has to change with this one; I should probably check whether `setServesAccount` still has callers before I remove it. A test should end a session while the notification alert and the update alert are showing and confirm both stay up. The same test should confirm that the logout prompt and the gate's prompts are dismissed.